The sources do not follow the project's formatting rules. Includes sit in an ad hoc order: in some files a Win32 header comes first, and in others a few headers from another folder are mixed into the middle of the list. Some statements also run past the line-length limit. The code should come out unchanged when the project's formatter is run over it, so that later reviews show real changes instead of layout noise. Behaviour must not change.

The entry file for zumble-ddraw.exe opens with "platform/win32/win32_api.h" by itself, placed above the standard headers. That sets it apart from the single alphabetical block of project headers that follows. Two statements are also too long for the line limit the formatter enforces. The first builds the error message for an option that needs zumble.exe. The second prints the "cannot write the trace file" message. Several other files have the same problems. Their own headers are listed first, stand_in and services headers are interleaved, and shell headers sit among the replay ones.

I am moving the Win32 header into its alphabetical place between "platform/stand_in/runtime.h" and "platform/win32/win32_arguments.h", and breaking the two long calls at an operator or argument boundary. I could keep a header on top by hand, for example a file's own header or the Win32 one. But the formatter would reorder it again on the next run, so I follow what the tool produces rather than fighting it.

The one real risk is include order. The Win32 header probably needs to come before system headers such as shlobj.h or io.h in the Windows files, and moving it after the standard library could in principle change which macros are seen. In this file it lands after the standard headers but still before win32_arguments.h, which probably depends on it. A build of both Windows executables on the target toolchain must succeed. A formatter check should report no changes, and the message texts must stay exactly the same as they are now.